The replay tool accepts any journal that reads as usable, even one that doesn't start with the window's load, while the career keeper sets such a file aside as unreadable. The two should agree on what counts as a career. A replay of a damaged journal should also say so when it ends.

Right now CareerKeeper::start decides for itself whether a journal holds a career. It skips leading SiteBase events and requires the reading to be usable and the next event to be a Load. Anything else is set aside with the ".unreadable" suffix and a fresh seed is begun. The replay entry point only checks r.usable(), so it will try to replay a journal that the keeper would reject. The rule lives in one caller's body, which is why the two callers disagree.

I'll move the rule into the journal module, next to read, as a holdsCareer(const Reading&) function, and have both callers use it. Copying the loop into the replay path would only let the two drift apart again. Edge cases to check: a journal made only of SiteBase events, an empty journal, and the first event not being a Load. All of these should fail. Tests should cover those cases, plus a reading with SiteBase events followed by a Load, which should pass. In replay, a Damaged reading that still holds a career should get an end note saying it is damaged.